The CLAP plug-in offers no editor window today, so hosts only ever see a generic parameter list. When the module is built with its GUI option, it should provide a window along with the host event-loop hooks that window depends on. Builds without that option should keep reporting none of them.

The extensions test currently treats "clap.gui" as an extension the plug-in must never return, next to note-ports, render, the empty id and "clap.params.x". Once the editor exists behind BRAMSOLIKET_CLAP_GUI, that expectation no longer holds in every build. What the test can check depends on the build flag. With the flag on, the gui, posix-fd-support and timer-support extensions must all be non-null, because the window probably needs the host loop to deliver fd and timer callbacks. With the flag off, all three must be null. I tie each of the three ids to one constexpr flag in a single loop rather than writing two separate branches, so the test fails in both directions: a window that leaks into a build without the GUI, or missing hooks in a build with it.

Elsewhere the plugin changes too. Editor edits reach the audio thread through an event queue and are pushed to out_events. Display updates follow the sample rate. destroy() tears down a window the host left open. flush() now takes an output event list. The other ids marked absent stay as they are, and so does the nullptr check.